The configuration class TKonfiguracja exposes its settings as public members, but each one still carries the Delphi-style "F" prefix (FCzyKorzystajZWariantow, FPosition, FZestawyPath and the rest). In Delphi that prefix marks a private field behind a property. Here the members are the public interface that callers read and write directly, so the prefix only misleads readers. The wanted outcome is that every setting is reachable under its plain name, and that all callers and tests compile and behave exactly as before.

TKonfiguracja declares its settings as public data members grouped by area: main window and panels, filters, ordering, data folders, recent files, views. Its comment says that defaults, stored names and kinds live in a separate table of settings that the reader, writer and defaults walk. Code such as TUstawieniaKosztorysu::ZKonfiguracji reads these members directly. Tests assign them directly, for example the variant flags, the separator list and the Edbud path. Only the wizualny separator goes through a getter and setter pair, SetWizualnySeparatorWariantow and GetWizualnySeparatorWariantow, and I leave that as it is.

I want a pure rename: drop the leading F from every public member and change nothing else. Wrapping each field in accessors would be the other route. That adds boilerplate for dozens of plain values, and the direct-member style the code already uses works well. The awkward cases are names whose remainder starts with a capital that looks like part of the word. FFilterKosztorysIndex becomes FilterKosztorysIndex, and FSize becomes Size, which may clash with a method or type. Those need a check. The table of settings probably refers to members by pointer-to-member, so it has to be updated in the same step. So does every reader, writer, form and helper that touches the members, including the pointer-held TMyPath folders.

Tests change mechanically. This test still pins down that ZKonfiguracji copies every value and returns a snapshot, so setting CzyKorzystajZWariantow back to false afterwards leaves the copy true. The save-and-load round-trip helper that sets every setting to a non-default value should still cover every renamed member, so no setting is dropped by the rename.